The point-in-triangle test in hit_triangle branches on each barycentric bound in turn. Across a triangle list, whether a point is covered is unpredictable, so those branches mispredict often. Because of this, collect_layers carries its own one-branch copy of the test. One fast, shared test should serve both.

Right now hit_triangle computes s, returns early unless it lies in [0,1], then computes t and returns unless t lies in [0,1] and s + t is not above 1. The logic is right, but the branches are taken in no useful pattern when walking a bucket's cell list. That is why collect_layers inlines a branch-light version with the five comparisons joined by bitwise &. Keeping two copies invites drift, so I'd rather make hit_triangle itself use the single combined test and have collect_layers call it.

The edge cases stay as before. The bounds are inclusive at 0 and 1. I write the sum test as !(s + t > 1) so it matches the copy in collect_layers. A NaN weight fails every comparison and is rejected, as the early returns did. Computing t always is cheap. A test should pin down the edges, the vertices, points just outside, and a degenerate triangle producing NaN.